The pedigree graph builder keeps a copy of a name for every parent link just to say which pedigree supplied it, which is wasteful on large databases. A reader that fetches ancestors piece by piece also needs to add an animal known only as someone's parent. Both should work without changing any reported message.

Today every Node holds two QStrings, sireSource and damSource, and an empty string means the link came from the record sheet. AddPedigree trims the row's first place into a string and passes it to each Link call, and a free SourceText turns that string into the text used in the parent-conflict report. That animal is always interned anyway, so I can store its node index instead, with kUnknown meaning "from the card". SourceText then becomes a member, because it has to look the name up in nodes_. AddPedigree still returns early when the first place is blank, and otherwise takes ids[kFirstPlace] as the source. Intern already trims, so the quoted name should read the same as before.

One catch: Build moves names out of nodes_, so SourceText is only valid before that point. Conflicts are reported from Link, which runs while cards and pedigrees are added, so that holds. For the new reader I add AddName, which just interns the name. The node gets no card flag and no parents.

Tests should check that conflict messages still say "evidenční list" or "rodokmen zvířete „X“". They should also check that a name added this way ends up in the graph as a non-card node.